The IT pitch and pan tests are a scattered set of one-off cases. Vibrato, portamento memory, volume-column slides, panning commands and pitch-pan separation each build their own song, trace it and compare nested vectors by hand. That makes them tedious to read and extend. Several commands have no test at all: volume-column vibrato, arpeggio and its memory, and the volume-column slide-down and tone-portamento forms. I want these behaviours covered as one compact table of named cases, each stating its pattern, what it reads and the values expected, so that a failure names the case and new cases are one line each.

Right now this file has separate tests for each behaviour. ItVibrato loops over a small struct array of effect letter, header flags and offsets. ItPortamentoMemory loops over a shared/unshared flag and builds songs inline. ItPortamento.VolumeColumnSlidesRunBesideTheEffect skips a row with song->rows() before tracing. ItPanning.SetSlideAndPanbrello covers two patterns, and ItPanning.PitchPanSeparationSpreadsNotesAroundTheCentre covers pitch-pan separation. They all do the same thing: play a pattern, read a probe per row or tick, and compare against a vector of Ints. Each one does it with its own boilerplate, and a failing assertion only tells me the effect and flags or the line.

The shared header is getting an ItCase record with a name, cells, a probe function, a flat list of expected readings, a byRow switch defaulting to true, optional instruments, a speed defaulting to 3 and flags added to the header's. It also gets checkItCases to run a list of them. I'll fold all of these tests into one table in a single test, ItPitchAndPanCommands.SlidesVibratosArpeggioAndPanning. I'm using a flat expected list rather than keeping vector<Ints>, because that makes multi-value probes like slideVolume and panOffset read as consecutive pairs. For example, the volume-column slide case becomes {0, 64, -64, 60, -128, 56}. It now includes the first row instead of skipping it with rows().

To keep the table short, I'll add a local column helper that places one cell per row on channel 0. I'll also add two small probes, vibrato and arpeggio, reading vibratoOffset and arpeggioOffset from c0(). Other test files seem to be getting an identical column helper. I need to check that each copy has internal linkage, in an unnamed namespace or static. Otherwise two external definitions with the same signature will collide at link time.

The old cases passed ItSampleSong explicitly. ItCase flags are only added to the header's, so these cases pass 0, 0x10 for old effects and 0x20 for unshared portamento memory. This relies on itSong probably choosing sample mode when no instruments are given. The pitch-pan case passes one instrument with pitchPanSeparation 8 and so uses instrument mode, as before. The vibrato and pitch-pan cases read per tick, so they set byRow to false. The tick-traced cases that checkItCases now runs at speed 3 previously ran at the file's default speed. I should confirm that speed 3 matches, or the expected ticks shift.

New coverage goes in beside the migrated cases. Volume column 208 after H8F continues the vibrato at depth 5 from the running position, so the expected values after the first three are (180*5*-4)>>8, 0 and (180*5*4)>>8. J37 followed by J00 checks arpeggio steps of 0, -192 and -448 units, a semitone being 64, and that J00 repeats them from memory. Volume columns 107 and 195 check slide-down and tone portamento readings over three rows at speed 3. The comments carry the arithmetic so the numbers stay explainable.

Each case needs a name that identifies it on failure: "H8F old effects", "F04, G00 apart" and so on. checkItCases should report that name along with the readings. The migrated expectations must stay exactly as before: -43 and -60, -85 under old effects, the shared/apart pairs, {-32, 0, 8, 5}, the pan sequence 128, 96, 100, 104, 127, and 139/115. That way the refactor stays provably behaviour-neutral, and only the added cases pin down new behaviour. The HeaderSeparation test stays as it is, since it mutates the builder.